`qelmc --run` pairs input files with the network's inputs in the compiled graph's internal order, not the order the model file declares. It numbers output files and messages the same way. For a network with several inputs or outputs whose graph order differs from the model's, the first file can feed the wrong tensor, and `out_0.bin` may not be the model's first output. Files and messages should follow the model's own order. When an output file cannot be written, the error should say why. An empty `--labels` file should be reported as a label-count mismatch like any other wrong-sized list, not silently ignored.

Right now `runCompiledGraph` walks `graph.numInput()` with one index `i`. It uses `i` to build the shape (`getInputID(i)`), to describe the input, to pick `cl.runInputs[i]` and to choose the slot in `inputs`. Outputs work the same way: `results[j]` comes straight from `executor.run`, gets written to `runOut + j + ".bin"`, and is printed as "output j". That is only correct when the graph's input and output order matches the model's. The importer owns the model's order, and nothing passes it down here, so the user's file order is silently tied to an internal detail.

I'll take an `EdgeOrder` carrying the model's input names and output names. From each list and the graph's names I'll build a position map: model position `k` maps to a graph index. I will not reorder the graph or teach the executor a new order. The executor keeps receiving inputs and returning outputs in graph order, and I translate only at the boundary. Input file `k` gets the shape of graph input `inputAt[k]` and is stored in `inputs[inputAt[k]]`, so `inputs` has to be sized up front instead of filled with `push_back`. On the output side, `results[k]` takes `byGraph[outputAt[k]]`. After that, everything the user sees uses `k`: the "input k" and "output k" messages, the file names, and the top-values name for a single output. Each int8 flip follows the name of the graph tensor it actually applies to.

The mapping has to tolerate imperfect order lists. A JSON network passes every layer name, not only its inputs and outputs, so unknown names must simply be skipped. The same graph slot must not be claimed twice, which a placed flag prevents. Graph entries that no name claims are appended in graph order. Indices past the end of `inputNames()` have no name, so they fall into that tail. An empty order list gives the identity mapping, which keeps today's behaviour for importers that supply nothing. For the TFLite path, the graph's outputs are the tensors the NPU computes. The model's outputs may sit behind a DEQUANTIZE or host layers, so the importer has to trace back to the NPU tensor before its names can match `outputNames()`. That belongs in the importer, and the callers in the driver pass the order through.

While I'm touching output files, the `std::ofstream` write only reports "cannot write". I'll route it through the shared `writeWholeFile`, which returns a reason, and build paths with `runOutputPath` so the write and the "-> path" message cannot drift apart. `runOutputPath` is defined after its use, so it needs a declaration in a header, probably the run command's.

The label check currently tests `!labels.empty()`. An empty labels file therefore skips the mismatch warning even though zero labels cannot match `first.s1` values. Testing `!cl.labels.empty()` reports any file that was given, including an empty one.

Tests should cover a model whose declared input order differs from the graph's: feeding distinct files must reach the right tensors, and the outputs must land in the files named by model position. A missing `--run-out` folder should exit with a message that names `out_0.bin` and gives "No such file or directory". An empty labels file on a single-vector output should produce the mismatch warning. A single-input, single-output network should behave exactly as before.